When a damaged file is refused because the repair copy could not even be tried or finished, the refusal reads only "not an MPEG audio stream". That is the same text a file that really is no MPEG audio gets. Users need to see the actual reason: no room for a copy, no writable repair folder, or a repair that ran out of time. Each reason also needs its own stable key.

PathRefusalReason and PathRefusalKey switch over EntryOutcome. Each one maps a refusal to readable text and to a short key such as "not_mpeg". The adding code is gaining three new outcomes: NoRoomToRepair, RepairCopyUnwritable and RepairTimedOut. It returns them when the stream scan refused the file and a repair could not be tried or finished. If these switches are left as they are, the new outcomes fall through to the empty string, so the user gets no reason at all. The compiler will probably warn about the unhandled enumerators too.

I want each message to start with "not an MPEG audio stream as it is". The file does fail the scan as it stands, and the second half of the message says why the repair did not help. I am not folding these outcomes into the plain not_mpeg text, because that would hide why the repair failed. The keys follow the existing snake_case style. A test should check that every outcome gives a non-empty reason and a distinct key.